The German message boxes can show only an "OK" button, and yes/no questions always carry the question icon. The login refusal needs an error box whose single button reads "Abbrechen". The blocked-input question should carry a warning icon, so each box matches what it is telling the user.

Today `Prompt::message` takes text, title and icon, and `WidgetPrompt` always builds a `QMessageBox` with one `QMessageBox::Ok` button. `germanButtons` gives that button its German "OK" caption. `question` goes through `ask`, which hard-codes `QMessageBox::Question`, so a caller cannot ask a warning-style question. I want an optional button caption on `message`; an empty caption keeps "OK". I also want an optional icon on `question` that defaults to `Question`. This keeps every existing call working. The icon switch inside `message` becomes a shared helper so `ask` can use it too.

In the box I keep the standard Ok button and only relabel it after `germanButtons` runs. Adding a custom button would change what `exec` returns. `ScriptedPrompt` has to record icons and button captions so callers can be checked. In this file, the test should open a Critical message with "Abbrechen", click that button, and confirm it is the only button shown.